Folder comparison marks which side has the newer copy of each file, but then it leaves the user to pick those files by hand before sending them across. I want "Upload Newer..." and "Download Newer..." commands. Each should move the files that are later on one side, plus the ones only that side has, and list them first so the user can agree. Folders never count. A file whose sizes differ but has no time on one side to show which copy is later should move in neither direction. Which copy to keep is then the user's choice.

Today CompareFolders fills only two maps, Local and Remote, that map each name to a TCompared mark. Compare works in three steps. First, a folder against a folder is Same. Next, any difference in size is SizeDiffers. Only after that does it compare times, after dividing both by the coarser precision, and it does this only when comparing by SizeAndTime and both Seconds are known. So when sizes differ, the mark never says which copy is later. When comparing by Size, time is never looked at at all. The planned MoveNewer in the tools class needs two lists of files, one for each direction, that the user can be shown and asked about. The marks alone can't supply those.

To get there I'll lift the time arithmetic out of Compare into its own helper, TimeOrder. It returns Same when either Seconds is negative, and otherwise keeps the existing rule of dividing by the max precision, with a floor of 1. Compare then ends by returning Same when comparing by Size, or else TimeOrder. That leaves its current behaviour unchanged. In the local loop I'll add two things. A file with no match goes into LocalNewer. A matched pair where neither side is a folder and the mark isn't Same gets TimeOrder called on it directly, so a pair whose sizes differ still has a direction whatever TCompareBy says. This is why I'm not reusing the mark: SizeDiffers loses the order. I'll also take the found entry as a reference named other, so the code reads more cleanly.

Edge cases. A pair that is Same moves in neither direction. Folders are skipped on both sides. If sizes differ and either time is unknown, TimeOrder returns Same, so the file moves nowhere. I want that, because the user should be the one to pick. Remote-only files come from a second pass over the remote entries, checking for Remote.at(name) == OnlyHere. That works because Remote is probably pre-filled with OnlyHere for each remote name before the loop, which I should confirm; otherwise at() would throw. Both lists are then sorted by Name, since the confirmation dialog shows them in order.

The header gains the LocalNewer and RemoteNewer vectors, and the tools class gains its actions plus MoveNewer. A unit test should compare by Size with three pairs. The first has differing sizes and no times, and must move nowhere. The second is timed, 20261208101530 against 20261208101600 at precision 60, and must go into RemoteNewer. The third is a local-only file, which must go into LocalNewer. A remote folder must not appear in either list. An integration test should check the dialog text and that only the listed files actually move.